With "Delete WAV file" on, the encoder must delete a source WAV only when every byte of it has been read as sound or as a known chunk. Today I am not sure it decides this correctly in some odd files. The first case is a data size of 0, or one that leaves a partial sample at the end. The second is bytes after the last chunk that form no chunk. The third is a take from a 32-bit writer that ran past 4 GiB, so its data size wrapped. A wrong decision either keeps a good source or deletes hours of sound that were never encoded.

The encoder already has a rule that an encode which falls short is not finished and keeps its source. The existing test about that pins it, and `EncodeOutcome::SourceMayGo()` is what the "Delete WAV file" path asks. What that rule probably does not cover is the set of files whose header does not match the bytes on disk. I need to check whether the current reader simply trusts the data chunk's size field and stops there. If it does, a 32-bit recorder's take past 4 GiB has a size that wrapped to a few seconds. The reader would encode those seconds, report "Finished Encoding", and let the source be deleted. That is the worst outcome here, because the lost sound is unrecoverable.

The principle I want is that a source may go only when every byte of the file is accounted for. A trailing fragment smaller than one sample frame is not sound. That covers one odd byte in mono or 16-bit audio, and one channel's sample in stereo. Those encodes are finished and the source may go. A data size of 0 in a file that still carries samples should be read as a size the writer never filled in, so the samples after it get encoded to their end. An empty data chunk followed by a LIST chunk is different, because the LIST is a real chunk and the data really is empty. Nothing gets encoded there, and it should behave exactly like an honestly empty WAV.

Bytes past the last chunk that do not parse as a chunk are the hard case. I do not want to guess that they are sound and encode them, and I do not want to silently ignore them and delete the file either. So the data encodes as its header says, and the outcome is a distinct end (`EncodeEnd::StrayBytes`) that keeps the source. The status line reports how many bytes were not read and how many seconds that is at the file's rate. For 88200 stray bytes at 44.1 kHz stereo 16-bit, the status reads "Finished Encoding %1, but its last 88200 bytes (0.5 seconds at its rate) lie past its last chunk and were not read; the WAV file is kept." That holds whether the stray bytes follow the data directly or follow a LIST.

The wrapped case needs its own rule. When the data chunk is last and the file runs on past the stated end by an exact multiple of 4 GiB, the true size is the stated size plus that multiple. Every sample should then be read, the encode finished, and the progress should reach "100.00%". The reader's offsets and counts must be 64-bit for this to work, and I need to check the progress computation and the chunk walker for 32-bit arithmetic. An odd size that is followed by a pad byte and then a LIST must also still parse, so the pad rule has to survive.

For the tests, I table-drive the small cases. For each case I build the RIFF bytes by hand and check the end, the exact status, `SourceMayGo()`, the MP3 bytes compared against a plain-tone reference (or against the empty encode), and that the WAV is left untouched. The empty-data case takes its expected MP3 bytes and `mayGo` from an actual encode of an empty WAV, so the two paths must agree.

The 4 GiB case cannot run through LAME in a test. I give `EncodeIo` a counting stream that only tallies the samples and emits one frame sync. I grow a 3-second tone by exactly 4 GiB with `QFile::resize`, so a sparse file costs only the reading time. The test asserts that the sample count equals (file size − 44 + 4 GiB) / 2, that the encode finishes, that the source may go, and that the file size is unchanged.